A person's return cannot really be checked before filing. Validation and the electronic-filing eligibility check are placeholders that report nothing, and eligibility gives no reasons when it refuses. Re-filing can be prepared but cannot be checked for eligibility or undone, and there is no pre-re-file survey. These should work and report their messages, so users learn why a return cannot be sent.

Today IndividualTaxData::Validate and ValidateWithCoupled only return the size of the list they are given, and IsEligibleForElectronicFile(fileKind) always returns 0 with nowhere to put an explanation. prepareForReFile lives in the model's source too. The real checks need the forms themselves: federal schedules, T183, T1DD and the provincial managers, which are getting their own Validate, IsEligibleForElectronicFile and ValidateWithCoupled overrides. So I want the definitions in the filing_records library, which links the model. The model keeps only the declarations and never calls them, so the model does not depend on the library. The alternative, filling in the stubs where they are, would pull filing logic into the model.

IsEligibleForElectronicFile gains a list of messages, and I add IsEligibleForReFile, UnsetReFile and DoSurveyBeforeReFile beside it. The family class gets matching versions for the current person. I include formtypes.h so the header and its source can use FormType names instead of bare numbers. Every caller of the old one-argument form needs updating, and any target using these members must link filing_records or fail to link. UnsetReFile probably has to undo what prepareForReFile sets, the amended flag and the filing status, and that still needs a look. Tests should show that a refusal comes with messages, that a return holding two of the same provincial form is refused, and that preparing and then unsetting a re-file leaves the return as it was.